The reception desk's guest panel can only run a walk-in check-in today. The other desk operations have nowhere to go: changing a guest's room, postponing a stay, checking out with the guest card or without a card, group check-in and group view, and reservations and reservation check-in. The panel should serve each of these operations. It should show the controls, caption and buttons that fit the chosen operation. For operations that start from a guest card, it should work on that card's room and guest. Desk staff need all of these day to day, not only walk-ins.

Right now the panel has one public entry point, OpenWalkIn, and a private, argument-less OpenGuestPanel that sets everything up. Its controls fit one job: a room number with a search button, room status, cover and hour-rate checkboxes, a days spinner, the card count, one issue-card button, a close button and the guest group box. Nothing in the header says which operation is running. The panel cannot change its layout, and it cannot remember a card it was opened from.

The desk buttons for change, postpone, check-out by card, card erase and card info, and the group and reservation menus, all need a panel to open. I could build a separate panel for each one. The operations share most controls, though: the room field, the stay length, the guest list and the card buttons. So I will keep one panel and give it a mode, a curMenu-style string held in m_mode. OpenGuestPanel(mode, menuCaption) becomes public and sets every control for that mode. OpenWalkIn stays for its callers and probably just opens the walk-in mode. A new OpenForGuestCard(mode, caption) covers "Change", "Postpone" and "CheckOutWithCard", which start from the card ReadGuestCard has just read. It keeps that card's data in m_cardData and, for a room change, the stay being moved in a RoomChange member. RoomChange comes from walkin.h, so that include moves into this header. A small isMode helper taking an initializer_list keeps the many "one of these modes" tests readable.

The group and reservation operations work on several rooms for one period. They need a list of all vacant rooms, a list of the selected rooms, and the ">" and "<" buttons, all in a GroupBox3. Reservation check-in needs its own start date and time, and separate date and time edits seem easiest. reservationCheckIn() and setReservationCheckIn() will join and split that time so callers never handle the two halves. The room search holds for one period only. When the days or the check-in date change, clearRoomLists must empty both lists, or rooms found for the old period could be booked for the new one. A second operation button, cmdCheckOutNoCard, means check-out without a card during a walk-in and check-out with the read card in the card mode. After either check-out, showRoomAgain reloads the room and its guests so the panel does not show a guest who has gone. The operation caption's position depends on the layout: placeMenuCaption moves it between two layouts, one beside the room label and one beside the field.

The centre controls move into a Panel5 frame. The panel will colour it for each operation through a style sheet. A style sheet overrides palettes, so markRed has to set an "alert" property and repolish instead of setting the palette. The header needs forward declarations for QHBoxLayout and QListWidget. Elsewhere, the form wires the new buttons and menus. DeskTexts gains the messages for selecting a guest, the two check-out confirmations, the card errors and card erase, plus a GuestName caption.

A test should check, for each mode, which controls are visible and which button captions appear. It should check that changing the stay length or the check-in date clears both room lists. reservationCheckIn should give back what setReservationCheckIn was given. cmdCheckOutNoCardClick should take the no-card path in walk-in mode and the card path in CheckOutWithCard mode. Finally, an alert label should turn red inside Panel5 and go back when the alert is cleared.